When a PDF report is requested for more than two groups, only the first two are used and the rest are silently dropped. Three or more groups should yield a single organisation-wide report covering every group, so that whole-organisation surveys can be exported as one PDF.

Right now pdfReport builds report.groups and then chooses between two paths. A single group gives profilePdf. Anything else gives comparisonPdf over groups[0] and groups.at(1), so a third or later group never reaches the document. The request already carries minGroup, but comparisonPdf does not receive it. I want a three-way choice: one group still goes to profilePdf, exactly two still go to comparisonPdf (now also given request.minGroup), and three or more go to a new organisationPdf that takes the whole vector plus minGroup. I bind a const reference to report.groups so the nested conditional stays readable. Failure handling stays as it is: any Failure still maps to a GroupError on the first path.

Other pieces have to move with this. The organisation PDF probably relies on a multi-group profile picture whose fills stay apart when printed in greyscale. The writer interface needs an organisation entry point next to the profile and comparison ones. comparisonTable now takes the two group names, so the DeskViews test expectation has to change with it. Tests should pin down that two groups still give a comparison, that three groups give an organisation report naming all of them, and that minGroup reaches both paths.